The main window's header snow animation needs two guarantees. It should only advance while a window is actually showing it: not before the window is shown, not while minimised, not after the window is hidden. It should also come from one shared scene, so opening a second main window does not generate a second set of flakes. Without this, hidden windows use CPU and each extra window repeats the setup work.

The header gets a snow child widget that draws from a single process-wide scene. That scene is created once and shared by every main view's header. Each header widget owns its own ticker and a paused state. It pauses when its view is not visible or is minimised and resumes when the view is exposed again. Sharing the scene, rather than giving each header its own, keeps the flake set to one allocation and keeps the windows consistent. Per-widget pausing, rather than a single global timer, means one hidden window does not stop another visible one. Minimising is the tricky case: the widget stays "visible" while the window state changes. So the pause probably has to follow window-state changes as well as show and hide events.

The test in MainViewTest should fix this behaviour in place. It finds the snow child of view->header() and checks it uses HeaderSnow::mainScene(). It checks the snow is paused before the view is shown and runs once the view is exposed, with the ticker at 30 frames per second. It checks pausing on showMinimized, resuming on showNormal, and pausing straight away on hide. It then builds a second MainView and confirms it shares the same scene, and that the scene still holds 40 flakes, made once. Because the scene is shared across tests, the flake count is the clearest evidence that a second window does not rebuild it. Separately, the shell test fixture takes an optional UserInterface so the real windows can stand in for the recording one.